A screen reader on the main window's status line only ever says "Status", never the result it is meant to report, such as a save outcome. Users who rely on assistive technology should hear the actual status text, with its role still available to them.

In MainFace::buildHeader the status label, status_, is built by makeLabel and given a fixed accessible name of "Status". A QLabel that has an explicit accessible name hands that name to assistive technology in place of its text. So whatever outcome ends up in the label is hidden behind the one fixed word. I don't want to drop the "Status" hint altogether, because it tells the user what the line is for. Moving it into the accessible description fits that job: the name stays the label's own text, and the description still says the line is a status. A short comment will explain why the name is left unset, so nobody puts it back later.

While I'm in this file I'll also move the shell_client include into sorted order. The same reordering is going into the other view files. A test should check that the label's accessible name follows its current text after it changes. It should also check that the description reads "Status".